The card list only lets one card be selected at a time. Marking many cards as owned or not owned means toggling them one by one, with a save each time. Users want to select several cards and set or toggle ownership for all of them at once, from the カード menu or with Space, saved as a single change.

Right now TCardListView wires Space and clicks in the 所持 cell to OwnedToggleRequested, which carries a single card index into ToggleOwned. Both the report and icon views use SingleSelection. So every ownership edit touches exactly one card. Once the list allows extended selection, Space should act on the whole selection. I plan to keep the cell click on the per-card path and have Space raise a separate SelectedOwnedToggleRequested signal. In the main form I connect that signal to ToggleSelectedOwned. I also call CreateSelectionItems(n8) while building the カード menu, so the 所持にする and 未所持にする items sit just before the undo separator.

Editing still needs one card. SelectedRow should prefer the current row when it is selected, and otherwise take the lowest selected row. Delete over several cards should ask once and save once. Undo should probably restore the whole selection through SelectCards. Tests should check that Space over a mixed selection gives one save, that a cell click still toggles only its own row, and that the menu items are disabled when the list is not writable.